The main window currently reads the corona table during start-up and recomputes the asymmetry tables after every change of the records, whether or not any graph needs them. That makes start-up slower and does needless work on every edit. These analysis tables should be computed only when a graph that uses them asks for them, and still be correct after the records change.

Right now MainWindow's constructor fills startupHooks with loadCorona set to LoadKoronaAtStartup and a computeAsymmetry lambda that stores SpocitejAsymetrii(s.records()) into the session. It also registers with model_.setPoZmeneZaznamu a lambda that calls that hook, so the asymmetry is recomputed after each entry, correction, merge, "Přepočítat" or removal. FormCreate then passes startupHooks into RunStartup. All of this is eager. I want the window to call RunStartup with no hooks at all, and to drop the includes of asymmetry.h and korona_startup.h. Graph windows will then get the asymmetry and the corona lazily from the model's analysis object (model.analysis().asymmetry()).

RunStartup's hook becomes afterRecords and loadCorona goes away. The CLI check keeps its corona warnings where they have always been, right after the records are read, by calling analysis.corona() inside afterRecords and moving takeWarnings() into the session. The picture commands read the corona through a small LoadCorona helper that prints the warnings. The analysis object also has to be invalidated when the records change, which needs a look in the model. The graph-window test should stop installing the hook. It should check that the yearly asymmetry read through the model equals a fresh SpocitejAsymetrii of the current records after every editing step.